The simulated camera answers an AFP get of the status block (F101 asked with EE) wrongly. Today the reply has exactly as many value digits as the request and echoes the request's non-F digits. The real camera instead answers in the code map's reply width, with only the camera's status values (AE mode, focus, stabiliser, back light, whiteout, focus position and so on). Clients that parse the status block need the real layout and live values, so the simulator should match.

Today AfpResponder::get fills the reply digit by digit, one per request digit. A digit that is not 'F' is echoed back, and an 'F' is taken from the kept value, or '0' when kept is too short. The kept value comes from an installed reader or the stored values_ entry. That works for a function whose reply mirrors its request, but F101 asked with "EE" expects a long reply laid out apart from the request. It carries AE mode, focus mode, stabiliser, backlight, whiteout and the focus position word, padded with zeros. With the current logic the reply would be just the two request digits "EE" echoed back.

I'll ask the camera code map how wide the reply is, via camera::findCode with the request width in bits (sent digits × 4), and add up the reply fields' digits. If the map doesn't know the code at that width, or the widths match, I keep the existing echo/fill path, so other functions behave as before. Otherwise the reply is the kept value alone, cut or zero-padded to the map's width, with nothing echoed from the request. The kept value has to come from a reader the new status block installs on the VirtualCamera, drawn from registers through boundValue. The test should pin the default block (Program AE, rest off) and then one after AFP sets and EAP register writes change each field. That checks both the width and the field positions.